Closing the exam window under the official rules should first ask whether to give up the exam once an answer has been given, with "继续考试" as the default choice. Today the window just closes and the exam run ends, which can throw away a candidate's progress. Under the mock rules, or when nothing has been answered yet, the window should still close without asking. The exam should end only when the window really closes.

Today ProgramWindows installs itself as an event filter on the exam window. Its eventFilter calls endExam whenever a QEvent::Close reaches that window, and then returns false. That runs before the window's own close handling has a chance to refuse. So if the exam window ignores the close event to keep the candidate answering, the filter has already ended the run and queued the reset of exam_. The window cannot veto a close without the program tearing the exam down regardless.

The fix is to let the window decide. Its closeEvent consults session_.mayClose and emits a closed signal only when it really closes. ProgramWindows then connects that signal to endExam, and the filter, its override in the header and the QEvent include go away. A test should close an official paper with an answer given and check both outcomes. If the user stays, close returns false, no closed signal fires and the window stays visible. If the user gives up, the window closes and closed fires. Official with nothing answered and mock with an answer should both close without any question.